The ecdf command's rerun step has two problems when resources run short, and a write-failure message that can be wrong. If a rerun worker thread runs out of memory, the exception escapes the thread and the whole program is terminated abruptly. If the system refuses to start another thread, starting the pool throws. When the output cannot be written, the message names errno, which may no longer describe the real cause. Out-of-memory should end the command in the normal way, and the reruns should go on with fewer threads when fewer can be started. A failed write should report its actual reason.

RerunWithin starts one worker per core, up to 64. Each worker pulls indices from a shared atomic counter and calls RunCombination with its own RunBuffers. Meanwhile the calling thread draws a progress bar until every run is done or the stop flag is set. Nothing catches a std::bad_alloc inside a worker, and an exception that leaves a std::thread's function calls std::terminate. std::thread construction can also throw std::system_error when no more threads can be made, and right now that would end the rerun stage after some threads have already started.

I'll wrap the loop body in a lambda that catches std::bad_alloc and sets a shared atomic outOfMemory flag. I prefer this to capturing a std::exception_ptr because the only failure I expect here is memory, and the calling thread can simply rethrow a fresh std::bad_alloc. The flag also has to stop the work: the other workers check it after taking the next index and before running it, and the progress loop checks it as well, so no one waits for runs that will never finish. The rethrow happens only after every thread is joined. Rethrowing before the join would destroy joinable threads, which also terminates the program. The rethrow comes before the final bar draw and before the results are read, because those results are incomplete. When starting a thread fails with system_error, I stop adding threads if at least one is already running, since the shared counter lets the existing workers cover all the runs. If none is running, I throw bad_alloc so the caller handles it like any other shortage.

Elsewhere, WriteWhole now returns a reason string, empty on success, in place of a bool plus errno. errno can be overwritten by cleanup such as unlinking the part file before it is printed. The ecdf write-failure path will print that reason through Printable(reason, SIZE_MAX) instead of std::strerror(errno). This needs <cstdint> for SIZE_MAX, plus <new> and <system_error> for the caught types.

For tests, a thread pool that cannot start threads is hard to arrange. A test can still check that an injected allocation failure in RunCombination makes the command exit through the normal bad_alloc handling rather than abort, and that all threads are joined first. It should also check that a write to an unwritable output prints the reason that WriteWhole returned.